The SMIME base container's tests go beyond what the class promises. Besides checking that its accessors hand back exactly the message and body references that were set, they also require that copies and assignments never point into their source. The suite should cover only the accessor contract, so that it stops holding the copy behaviour fixed as part of that contract.

This test file has two tests. The first sets a message and a body and checks that only those references come back through the accessors. The second copy-constructs and assigns an SMIMEBase from a heap-held source. It wraps the base in a Holder struct because the base has no virtual destructor. It then changes and destroys the source, self-assigns through a reference alias, and expects both copies still to refer to the original seven message bytes. That test pins down deep-copy and self-assignment behaviour, which is more than the accessor contract the file describes. Matching tests are being dropped in other files as well, such as the stream-failure, OID-set, bookkeeping, cmpgssBuffer and hex-dump tests, so this probably belongs to a wider narrowing of the suite.

I will delete the copy test whole rather than loosen its assertions, since any weaker form would still fix the copy behaviour in place. Its only use of make_unique goes with it, so the memory include can go too. The header comment should shrink to describe only the references behind the accessors. The first test stays as it is and remains the pin for what the accessors return.